Malformed SVG input makes the parser drop shapes that browsers still draw. A path whose `d` ends in an error, such as a trailing bare `L`, should keep the segments before the error. A `transform` missing its closing bracket should still be applied up to the end of the attribute. Today such paths are lost instead of being drawn the way renderers draw them.

The parameterized construction suite checks, for each SVG snippet, which element id comes out and how many results it yields. I want two new cases. The first is a path whose data is valid until a trailing `L` with no coordinates; it should yield one result for "t", not none. The second is a path inside a group whose transform list ends with `skewX(25` and no closing parenthesis; that path should also yield one result. I still need to look at the path-data and transform parsers. They probably reject the whole attribute on the first error today, when they should keep what parsed before it.

Browsers keep the prefix of `d` up to the first bad token and treat an unterminated final transform as closed at the end of the string. Throwing the shape away is the less faithful choice. The tests should pin that both inputs produce exactly one constructed item with id "t".